The test and benchmark sources are inconsistent. Include order and grouping differ between files, and some lines run past the line width the rest of the code uses. The benchmark also keeps its own copies of the Position and Velocity components. The sources should follow one consistent layout, and the benchmark should use the shared test components.

This multi-view test file includes its own header first, then standard and gtest headers, then the registry header and a bare "test-components.hpp" after a blank line. Its TheShortestStorageDrivesFromItsLastMember expectation sits on one very long line. The sparse-set and handle-table tests, and the benchmark, follow similar patterns. The benchmark defines its own Position and Velocity with "bench." type names. That duplicates the shared components and lets them drift apart.

I'll move the shared components under a support directory and include them everywhere as "support/test-components.hpp". Project headers go right after the file's own header, then system and third-party headers in one block. The benchmark drops its local structs for using-declarations of test::Position and test::Velocity. It's worth a look that the shared versions have no field defaults the benchmark relies on, such as dx = 1. Long EXPECT lines wrap at argument boundaries. The build's include paths probably need to resolve the support prefix. No behaviour changes, so the existing tests should pass unchanged.